Sprite sheets can today only be laid out as a grid of equal cells, optionally trimmed, deduplicated and split into pages. Frames of very different sizes waste a lot of space that way. Users want a choice of layout, including a packed one where each frame gets its own rectangle. They also want `--rotate`, which lets a frame be turned a quarter when that packs tighter. The turn direction must match what each engine expects, because libGDX turns regions back the other way.

Right now this header exposes a single `layOutPages`, which lays out the named frames as a grid in pages. Pages are cut between rows of cells, and trim and dedupe read every frame first. `planRun` calls it directly. With more than one layout, the dispatch moves to a layout table, so `planRun` calls the chosen layout's `lay` function. The grid entry point therefore goes behind that table and `layOutPages` leaves this header.

Two parts of the old routine are useful to any layout, so I want to share them rather than duplicate them in a packer. One is `cellOwners`: it maps frames to cells under dedupe, so frames of one look share the first one's cell, and it gives each cell's owning frame. The other is `keepSourcesForLaterPages`: it marks sources that a later page also reads, so their files stay open. `FrameLook` is only forward-declared because its definition probably lives with the grid code.

`PageOptions` gains `rotate` and `anticlockwise`. The caller sets `anticlockwise` from the chosen formats, not the user, because libGDX stores its turned regions anticlockwise. Elsewhere I also need:
- the layout refusal for formats that cannot hold a turned frame or a non-grid page;
- the whole-sheet refusal limited to grids;
- the libGDX atlas writing transposed bounds and "rotate: true".

Tests should pin down:
- dedupe sharing cells across pages;
- sources kept open only when a later page needs them;
- turned rectangles round-tripping through `turned` and `unturned` in both directions;
- `--rotate` being refused with formats that cannot represent it.